Planning a run's packages works only on a list of plain `Package*`. Callers that hold package files or installed records must flatten them to the base type first and then cast back to get their own records again. Planning should accept a list of any package record type and hand it back with that same type, pruned and reordered in place as before.

Today `planPackages` takes a `std::vector<Package*>&` and prunes and reorders it in place. The helpers behind it work on `Package*` throughout. `RelatedCandidates` is built from that vector, `isWinner` reads it, and `Placement` stores `Package*` in its nodes and gives them back from `ordered()`. A caller with `PackageFile*` or `InstalledPackage*` cannot hand its own vector over without losing the type.

I plan to split the work. The real planning becomes a non-template function over `const std::vector<const Package*>&` that returns the winning candidates as indices into that list, in dependency order. `Placement::place` takes the source index along with the package, each `Node` records it, and `ordered()` returns those indices. A thin template `planPackages<Record>`, limited to types derived from `Package`, copies the pointers into a const view, calls the planner, and rebuilds the list from `list[index]`. This keeps the algorithm in one translation unit, adds no casts, and makes the promise that no record is created or destroyed easy to see.

Callers that built `Package*` vectors probably need a look to see whether they can now pass their typed vectors directly. A test should check that a typed list comes back with losers pruned, the order respected, and the same record pointers as went in.